The oscilloscope chart can only show voltage traces against the left axis, in volts. A second channel, the current in amperes, needs to be shown as its own trace on a right-hand axis. That axis should have a fixed range and labels that line up with the voltage scale, so both zero lines coincide. The trace needs a colour that stays readable against the background gradient and stays distinct from the existing traces and cursors, including for colour-blind students and on a projector.

Right now the settings header defines the trace settings: four traces, cursor B in fuchsia with dark magenta, and a projector mode. ApplyChartSettings fixes the left axis at −25 to 25. Nothing configures the right axis, and there is no setting for a current trace. To show channel 2, I need a seventh series setting, "Series7", and a helper that sets up the right axis once a series is attached to aRightAxis. I am choosing indigo, 0x82004B, because it keeps about 4.6:1 contrast over the gradient. It also differs in hue from the red trace, the blue zero line and the fuchsia cursor B, and that still holds under red-green colour blindness.

I could give the right axis its own hard-coded −2.5 to 2.5 range. I would rather derive it from the left axis, divided by a volts-per-ampere factor of 10, the way a 100 mV/A probe reads. That way the two zero lines stay tied to each other, and any later change to the left range carries across. The increment of 0.1 is the left axis's 1 V step divided by ten. The right grid stays hidden so the two axes do not draw two grids over each other. The title is rotated 270° so it reads downward on the right side. It takes the left labels' font but in indigo, so the colour links the title to its trace.

Callers also have to change. The window needs to create the series, probably after the voltage trace and before the cursors so it draws in that order. It must set the vertical axis to the right axis, call the helper, and set a title caption. The axis shows only while a series uses it. A test should check that a right-axis title at 270° narrows the plot by one line of text, sits in that band, and is centred on the axis. A benchmark with channel 2 switched on should measure the extra cost.